When exporting a scene, the save dialog opens with no file name filled in. The user has to type one every time, even though the scene already has a name. Also, if the file cannot be written (bad folder, no permission), the failure goes only to the log, and the user may believe the scene is saved. The dialog should suggest a file named after the scene, cleaned up so it is a valid file name. A failed write should show a red toast.

Today `open_export_dialog` replaces the dialog in the slot and codes the JSON into bytes. On `fileSelected` it writes them with `write_file_atomically`. If `w.ok` is false, it only calls `log_print`. The user has already seen "EXPORT SCENE SUCCESS!" for the read from the console, so a failed disk write is silent for them. I'll pass `overlays& on_screen` in, as `open_import_dialog` already does. On failure the handler keeps the log line and calls `show_toast` with "EXPORT SCENE FAIL!", `toast_red` and `scene_file_refused_ms`. The lambda captures `on_screen` by reference. That is probably fine, since the overlays outlive the dialog, but it is worth checking.

For the name, I'll add `scene_file_name` and call `selectFile` with it. The function trims the name and replaces control characters and `/\:*?"<>|` with '_'. It falls back to "scene" when the result is empty or made only of dots, because ".." would point at a folder. Then it appends `scene_suffix`. The caller in `set_scene_page` needs the scene's name. `save_file` runs later, after the transfer, so `export_clicked` must remember which scene it asked for, and the header comment has to match. Tests should pin down the cleaning cases ("Sunday band", " AC/DC ", "a:b*c?", "", ".."). A test should also check that the dialog pre-selects "Sunday band.scn". An end-to-end run should check that writing under a path whose folder is a plain file shows the fail toast and leaves no file.